The editor's Win32 form imports more from the system than it needs. It pulls in gdi32.dll for one label-drawing call. It reaches a control's text through several different user32 entry points, where sending the window messages would do. It checks the clipboard twice before reading it. Its two field-creation routines repeat most of each other. I want the form to depend on fewer imports and to carry less duplicated code, so the executable stays small. What the user sees must not change: labels, field text, pasting, number stepping and the drop-down lists all behave exactly as they do now.

Today paintForm hands drawFormLabels a painter that calls TextOutA. That call is the form's only use of gdi32. Everything else here is user32 work: edit and combo box controls, messages, the clipboard. DrawTextA lives in user32 and can draw the same way. I give it a zero-sized rectangle at (x, y), with DT_SINGLELINE | DT_NOCLIP | DT_NOPREFIX. With that, it puts the text on one line starting at that point, with no clipping. An '&' in a label stays a literal character and is not turned into an underline. DrawTextA draws at the rectangle's left and top by default, and the paint DC is probably left at the default TA_LEFT | TA_TOP alignment, so the labels should land where they land now. One difference: TextOutA would draw a tab as a glyph, while DrawTextA without DT_EXPANDTABS does not. I expect no label holds a tab, but I should check the label table. I rename the painter to drawLabel, since it no longer names the call behind it.

Text access is spread over GetWindowTextLengthA, GetWindowTextA and SetWindowTextA, plus direct WM_SETTEXT and WM_GETTEXT sends in putFieldText and getFieldText. For our own controls, those API functions only send WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT. So I put three small wrappers over SendMessageA and route every caller through them. These callers are fieldText, replaceSelectionWhole, the stepping branch of editFieldProc, putFieldText and getFieldText.

getFieldText gets shorter, and its bound must stay exact. Before, it asked for min(length + 1, size) characters when size is above zero. Now it asks for length + 1 when length < size, and size otherwise. That is the same number. It still returns the full length, so a caller can tell that its buffer was too small. The cast to int is fine for control text lengths.

In clipboardText, the IsClipboardFormatAvailable check is redundant. GetClipboardData returns NULL when no CF_UNICODETEXT is present, and GlobalLock(NULL) returns NULL, so the existing `if (wide)` already treats that as NoText. The one thing to confirm is that the code further down still calls CloseClipboard on the path where nothing was locked. The clipboard is now opened even when it holds no text, so that path matters more than it used to.

createEditField and createChoiceField both call CreateWindowExA with the same placement. buildForm then picks between them using the field kind. I fold them into one createField that takes the field id. It reads formControls and recordField itself, chooses the class, style and height from the kind, and fills the list for a choice. A choice returns before the subclassing, as it did before, so combo boxes still get no GWLP_USERDATA or editFieldProc. It needs a controlHeight per kind to replace the separate editFieldHeight and choiceFieldHeight. I need to check that this exists or add it next to those constants. buildForm now looks up the instance once and passes it in, instead of calling instanceOf for every field. The comment on formOf has to name the new routine. The same pass touches other files: the history dialog drops strstr and HeapReAlloc, and the open dialog stops setting hInstance, which it has no template for, and nFilterIndex, which is already zero.

A test should pin down several things. getFieldText must copy correctly with size 0, size 1, a buffer exactly length + 1, and a smaller one, always returning the full length. Pasting with an empty clipboard, or one holding no text, must still be refused the way it is now. Number stepping must still rewrite the field. Every choice field must list its entries in order with none selected. Checking label placement will probably take a visual comparison. A check of the import table that gdi32 is gone from the form's own calls would guard the goal itself.